A form that has both a menu bar and pop-up menus (menus that no menu-bar title holds) cannot be built today: building its menus fails. A form with only pop-up menus builds, but its menus do not get the usual about-to-show handling that menu-bar menus get. Any form, whatever mix of menus it declares, should build all of them. Every menu, pop-up or not, should get the same about-to-show hook. Pop-up items should keep their caption, name and default marking. Designers should not have to avoid pop-ups on forms that have a menu bar.

Today `MakeMenus` has two paths. If `table_.MenuBar` is empty, it calls `MakePopUps` and returns at once. Otherwise it builds `menuBar_`, records each title in `menus_`, and walks `table_.Menus`, looking up each line's menu with `menus_.at`. `MakePopUps` only runs after that walk. So on a form that has a menu bar, the first line belonging to a pop-up menu reaches `at` before any pop-up has been put into `menus_`. The lookup throws. The early return on the other path skips everything after the walk, including the loop that connects `QMenu::aboutToShow` for each entry in `menus_`. Pop-ups on bar-less forms therefore never get that connection.

Moving the `MakePopUps` call ahead of the walk would fix the lookup, but the walk would still run over every line, and pop-up lines would then be added twice. Filtering around that would spread the pop-up logic across two loops. I'd rather make one pass over `table_.Menus`. When a line names a menu that `menus_` does not hold yet, I create a `QMenu` parented to the form, named after the menu, and record it in both `popUps_` and `menus_`. Separators stay shared, named as before. A non-separator line in a pop-up gets a plain action with its caption and name, and becomes the menu's default action when `line.Default` is set. Then the loop moves on. Pop-up choices are reported through the pop-up itself, so these items skip the action groups, status tips and `items_` registration that menu-bar items get. The bar-building block becomes conditional instead of an early return, so the `aboutToShow` connections reach pop-ups on every form. `MakePopUps` then has no callers, so I drop it and its declaration in the class header.

Edge cases: a form with no menu bar and no menu lines creates nothing and no bar. A pop-up whose only lines are separators still gets created and connected. A line whose menu matches a bar title goes down the ordinary item path, as before. The order of lines inside each menu is unchanged, because creation happens on first sight within the same ordered walk. Whether anything that reads `items_` expects pop-up entries is worth a quick look. The old code never put them there either, so probably not.

A test should build a form that declares a menu bar plus a pop-up, and check that construction succeeds. It should check that the pop-up exists under its name with its items in order and its default action set. It should check that pop-up items are absent from `items_`. A second form without a menu bar should show that its pop-ups now fire the about-to-show hook.